Two upload benchmarks each carry their own copy of the bare libcurl POST baseline. Each copy builds the Content-Type and empty Expect headers, forces HTTP/1.0, posts the body, discards the reply and cleans up. If one copy changes and the other does not, the baselines drift apart and the ratios the benchmarks print stop being comparable. I want one bare-POST baseline that both benchmarks use. It should keep the same request settings and still report failure so the benchmark can skip with an error.

Today the single-photo throughput benchmark, BM_BareCurlPost, opens a curl easy handle on every iteration. It appends a "Content-Type: " header built from form.RequestContentType(), plus an empty "Expect:" header. It sets CURLOPT_HTTP_VERSION to 1.0 and passes the body through CURLOPT_POSTFIELDS with an explicit CURLOPT_POSTFIELDSIZE_LARGE. It discards the response with a file-local discard callback, calls SkipWithError when curl_easy_perform is not CURLE_OK, and then frees the slist and the handle. The multi-photo benchmark, BM_BareCurlPosts, does the same steps inline inside its inner loop and defines its own discard as well. These are two copies of what is meant to be one reference measurement.

I plan to move this into a shared helper in a small bench header, barepost.h. It will be bench::bareCurlPost(url, contentType, body) and return a bool. Each call site then shrinks to one condition that keeps its existing SkipWithError message. I will pass the raw content type and let the helper add the "Content-Type: " prefix, so callers no longer build header strings. I could use a single long-lived handle instead, but that would change what the baseline measures. The helper should probably keep creating and cleaning up a handle per call, as both copies do now.

Some details need care. The body passed in must stay alive while the perform runs. In the multi-photo loop it is the temporary from form.Body(), which lasts for the whole full-expression, so that is fine. Cleanup has to run whether or not the POST fails. Both files drop their local discard, and both include the new header. I also need to check that the benchmark build target picks up the helper's source. A good check is that the printed ratios are unchanged, and that a failed POST still skips with "bare POST failed".